The "vs_cells" counter on the proportional page-typing benchmark is noisy. It compares the proportional typist's cost per page against the cell typist's, but the two are timed at different moments. On a shared or busy machine, load can shift between the two measurements and skew the ratio. I want a comparison that both layouts experience under the same conditions, so the reported ratio reflects layout cost rather than machine noise.

Right now BM_TypePageProportional warms both typists. It then times 50 cell pages with CpuSecondsPerPage before the benchmark loop, and 50 proportional pages with the same helper after the loop. It divides the two to get vs_cells. Those two measurements sit on either side of the whole timed loop, so any change in background load, frequency scaling or cache state between them shows up directly in the ratio. Measuring more pages in each block would not fix that, because the blocks are still separated in time.

I'll replace the helper with one that takes both typists and alternates them. Each round times one page of a, then one page of b, and accumulates CPU seconds for each. It returns b's total over a's. Interleaving means drift in load hits both sides roughly equally. I'll use 200 rounds so the totals are long enough to average out per-page jitter. The argument order matters: cells goes first as the baseline and proportional second, so the counter keeps its meaning of proportional relative to cells. The helper computes the ratio after the loop, which keeps the timed iterations untouched. Nothing else calls the old helper, probably, but I'll check before deleting it.